Message boxes from the Qt front end do not reliably open centred over the main window and fully on screen. Their size is not settled before they are positioned, so they can land off-centre or partly off-screen. They should appear centred on the window and within the screen every time.

Right now QtFront::MessageBox builds a plain QMessageBox, calls adjustSize, runs PlaceOver against the window and then calls exec. The trouble is that a QMessageBox works out its final layout and size only as it is being shown. The size adjustSize gives beforehand is therefore probably not the real one, and PlaceOver centres and clamps a rectangle that then changes. I could add more pre-sizing calls, but that means guessing at QMessageBox internals. Placing the box from inside showEvent is more reliable: the size is final by then, and the window system has not mapped the box yet, so the user never sees it move.

So I'm adding a small QMessageBox subclass that inherits the constructors. Its showEvent calls the base showEvent and then PlaceOver(this, parentWidget()). The caller no longer needs adjustSize. One case needs care: parentWidget() might be null if a message comes before the window exists. PlaceOver should probably handle a null anchor, and that still needs a look. A test should show a box with long text and check that its shown geometry is centred on the parent and lies inside the screen.